Every frame reads the picture twice: once for the block statistics (the 8×8 block sums and squares that noise, contrast, exposure and blackout share) and once more for the structure walk, which goes over the picture in horizontal bands. On large frames the second pass reloads rows that were just evicted from the caches. The block statistics should be collected during the structure walk whenever a frame needs both, so the picture is read only once. The results must be exactly the same integers as the standalone computation, and calling the statistics alone must still work.

Right now computeBlockStats does everything in one call. It sizes the stats. It runs the SIMD Blocks kernel over all whole block rows. It adds the samples to the right of the last whole block column, then adds the rows below the last whole block row through sampleSums. Finally it stores sum and squareSum and sets ready. Because it is a single monolithic pass, I can't fold it into computeStructureSums, which steps through the picture in bands of kBand rows. kBand is a multiple of 8, so band edges fall on block-row boundaries.

My plan is to split the function into three parts and keep computeBlockStats as a thin wrapper over them. startBlockStats sizes the arrays as before, zeroes sum and squareSum, and clears ready. addBlockStatsRows handles block rows [by0, by1). It offsets the image pointer by by0*8*stride and the sums and squares arrays by by0*blocksX, runs Blocks on by1-by0 rows, and adds that band's right-edge leftover columns. It then accumulates into stats.sum and stats.squareSum rather than overwriting them. finishBlockStats adds the tail rows below blocksY*8 and sets ready. I don't want a separate band loop inside blockStats. Hooking into the existing structure walk is the whole point, because that is where each band's rows are already cache-hot.

There are edge cases to handle. The structure walk passes y/8 and y1/8, and the last band's y1 can be h, which is past blocksY*8. So addBlockStatsRows clamps by1 to blocksY and returns when by0 >= by1. For an empty image, blocksY is probably 0, so every call returns early. finishBlockStats recomputes w and h with the same zero-size guard, and it checks w > 0 before reading the tail. The old tail pointer already computed blockRowsEnd * stride as ptrdiff_t, because stride was a std::ptrdiff_t. I cast blockRowsEnd to ptrdiff_t now, since w is an int32_t, which keeps the product as wide as before. The stride used is img.w, the same value the old code used, since w equalled img.w whenever the picture was non-empty. The integer sums are order-independent, so banding gives identical totals.

Some other code has to change with this. The header needs the three new declarations. computeStructureSums gets an optional BlockStats* that calls start, then add per band, then finish. structureOf should pass the frame's blockStats only when they are not ready yet, so they are never computed twice. blockStatsOf probably keeps calling computeBlockStats when stats are needed and the structure walk has not run. A benchmark for the combined walk would show whether the cache argument actually pays off.

Tests should pin down that structure+stats produce exactly the same sum, squareSum, per-block sums and squares as computeBlockStats. They should cover sizes that aren't multiples of 8 in either dimension, heights that aren't multiples of kBand, tiny and empty images, and stats objects reused across frames of different sizes, so that any stale accumulation would show up.